The path picture draws canned-cycle blocks (drilling and the like) from the interpreter's endpoints alone. It does not show where the machine actually moves: the rapid to the first hole, the rapids between holes, and the hole marks. Blocks after a cycle also start from the wrong place. The picture should follow the machine's real path so users see the holes a cycle makes.

Today PathDrawing keeps a GList of elements and a pen kind per block. DrawPreparedPath draws the blocks before the bound by pen, starting each block where the interpreter's previous block ended. A canned cycle is not modelled at all, so its holes never appear, and any block after it is placed relative to the interpreter rather than to where the cycle left the tool. To fix this I keep a MachinePath inside PathDrawing next to graphics and blockPenKinds. The new overloads of BuildGraphics, ExtendGraphics and DrawBlockSteps build and consume it, and BuildArc gets a centreShift that moves the interpreter's centre for an arc the machine starts somewhere else.

The invariant I commit to in the comment is that the machine path holds at least the blocks that graphics holds. Prepare and stepping must grow it first. DrawPreparedPath then draws the holes of the cycles among the drawn blocks after the pen passes.

I could instead recompute the machine moves every time I draw, but stepping extends the path incrementally, so caching it beside graphics fits better. Invalidate should probably clear it too; I need to check that.

Tests should pin down a cycle followed by a linear move and by an arc: the hole marks, the start point of the following block, and that arc checks still pass with the shifted centre.